Forms that let people attach files (an input of type file) cannot be described to the safe script today. The field rules have no "file" type and no way to say which file types a field takes, how big one file may be, or how many files may come. The settings also have no place to name where the server should keep uploaded files. The safe script should be able to check uploads the way the browser does, with sensible limits when none are given. It should keep the files in a folder the user names in full, best outside the site's web folder.

Right now FieldRule carries the HTML constraints of a field: required, type, lengths, pattern, min/max/step, choices and multiple. Nothing in it describes a file input. ScriptSettings has no folder for files either, so a file field could be neither validated nor stored. I am adding the file-field facts to the rule itself rather than to a separate structure. Every rule already flows through the same save/load key table, the rules table model's text columns and the equality operator, so new strings come along almost for free. The new strings are accept, written as the form's accept attribute, plus maxBytes and maxFiles. I widen the comments on type and multiple to cover files.

I keep the limits as text, like minLength and maxLength, because the rules are edited as cells and checked later. An empty limit means a default. I put that default in named constants, 10 MB a file and 5 files, beside the rule; the dialog's note writes the same figures out in its own text. The upload folder is a plain string on ScriptSettings, near templatePage.

Elsewhere, the persistence keys, the model columns and headers, and the type editor's "file" entry all need the new members. The checker should reject limits that are not whole numbers or are zero. It should ask for an upload folder when a listed field is a file field. It should reject relative paths, allowing both /path and drive-letter forms. Tests should pin a "0" limit, a relative folder, and a file field with no folder at all.